The network watcher defines its own private deleters for GObject and GError, duplicating helpers the project already keeps for GLib resources on the D-Bus side. It also builds its failure message by hand. Consolidate onto the shared helpers so GLib cleanup and error-message wording stay consistent across platform code and there is one place to maintain them.

Right now NetworkWatch::Run wraps the monitor created by g_initable_new in a unique_ptr with a file-local ObjectUnref, and wraps the GError in a unique_ptr with a file-local ErrorFree. On failure it concatenates "no network monitor: " with error->message, falling back to "unknown error" when error is null. These anonymous-namespace structs are probably near-copies of what platform/dbus/private_bus.h already provides. So I'll include that header, use dbus::ObjectUnref for the monitor, hold the error in a const dbus::ErrorPtr, and build the message with dbus::Reason(error). This drops the local namespace block entirely.

The thing to check is that dbus::Reason accepts a null ErrorPtr and returns a sensible fallback string, because the failure path can be reached with no GError set. Its wording may not be "unknown error" exactly, so any test that matches on the failure text needs a look. Ownership does not change: the default monitor is still not unreffed, and on failure Changed(true) is still called after onFailure_. A test should push Run down the failure path and assert that onFailure_ receives a message starting with "no network monitor: ".